The public Journal class has a public impl() accessor. Through it, any user of the receipt library can reach the journal's internal store and call Begin, Update, Finish, Lock, Unfinished and RecordSeen directly. Those calls go around the Find and List interface that callers are meant to use. The journal should become opaque to outside users, while the receipt library and its tests can still reach the store. Reaching the store should then take a deliberate step rather than being a public member anyone can call.

Today Journal declares struct Impl and a public Impl& impl() that returns *impl_. Submit, Settle, Take and SettleHeld in the receipt code call journal.impl() for locking, unfinished rows, seen counters and RunDocument's recorder pointer. The tests and a benchmark-style main also use it to plant rows with Begin, Update and Finish. Because impl() is a public member, every holder of a Journal sees the store.

I'll remove impl() and move the private access into a free function declared as a friend of Journal. It is defined inline next to the Journal::Impl definition, in the internal header that already spells out Impl : Recorder. Only code that includes that header can call it. Public users see only the incomplete Impl and cannot call the function. A friend free function fits better than making impl() private and befriending each caller, because the callers are free functions and tests. It also keeps the opaque Impl forward declaration unchanged.

Every call site has to switch. The device, full-disk and transaction tests, which name the library through the rc alias, take the rc:: prefix: the function lives in nev::receipt, and the call rides on argument-dependent lookup otherwise. The pointer forms, &StoreOf(journal) passed to RunDocument and SettleRow, take the address of the returned reference, just as before. No behaviour should change. The existing journal, device-sharing and full-disk tests, which plant rows and take locks through the store, should still pass unchanged apart from how they reach it.